XMODEM-1K transfers over the serial ports are slow and load the board. The driver moves received bytes one at a time: the reader thread reads at most 64 bytes per call, then hands each byte to a 256-byte ring separately, signalling the receive semaphore for each. Transmit also goes out byte by byte. The driver should move data as blocks in both directions, so that a 1K packet reaches the task layer in a few hand-overs and leaves in few system calls. No byte may be lost or overwritten, and shutting a port must still end a reader that is waiting for room.

Today the reader thread polls the device and its stop descriptor, reads up to 64 bytes, then calls UART_bPut once per byte. Each call loads putidx and getidx, spins with usleep(1) while the ring is full (giving up if bStopping is set), stores the byte, advances putidx with release ordering, bumps u32Received and signals receive_sema. The ring is 256 bytes. A 1K XMODEM packet therefore costs many reads and about a thousand semaphore signals, and the consumer has only DD_UART_u8Getch, which takes one byte per call. On the send side there is only DD_UART_vSendByte. The cost is per-byte overhead, not line speed.

I am making UART_bPut take a pointer and a count. In a loop it computes the free room as (getidx + RING_SIZE − put − 1) mod RING_SIZE, which keeps one slot empty so full and empty stay distinguishable. It caps the run at the room and at the distance to the ring's end, copies that run with memcpy, publishes the new putidx with release ordering, and signals once. A run that crosses the wrap point becomes two iterations, so it costs two signals rather than one, which is still far better than one per byte. When room is zero it keeps the old behaviour: check bStopping, sleep, retry. The read buffer grows to DD_UART_RING_SIZE, and the ring grows to 4096 in the header, so one read can hold four 1K packets. If a read returns more bytes than fit, the put loop simply waits for the consumer to drain the ring.

On the consumer side, DD_UART_u32Read snapshots putidx once with acquire ordering, copies at most two contiguous runs into the caller's buffer up to u32Max, and stores getidx once with release ordering. This assumes a single consumer per port, as u8Getch already does. Bytes that arrive after the snapshot wait for the next call, and the semaphore stays signalled for them. DD_UART_u32SendBlock loops on write, retries on EINTR, stops on an error or a zero return, and reports how many bytes went out. It returns 0 when transmit is disabled or the port is closed, matching how vSendByte drops bytes.

I considered the easier fixes the code suggests: keep per-byte puts and signal only on the last byte of a read, or just enlarge the ring. Either would still leave a store and index update per byte and a one-byte consumer API, and enlarging the ring alone changes nothing about signal counts. Run copies fix both sides cleanly.

I am dropping u32Received and DD_UART_u32ReceivedCount from the driver. The task layer gains its own received counter in its channel control, so the count probably belongs where bytes are taken off the ring. Every caller of the old function needs a look. The header comment, the hardware layer's wrappers (H_UART_u32PutBlock, H_UART_u32FetchRxBlock) and the task-layer writer change alongside this. The XMODEM receive path also changes, to fetch blocks.

A test should push data across the wrap boundary and check the order. It should fill the ring, confirm the reader waits without overwriting, then drain and check that everything arrives. Setting bStopping while the ring is full must make the reader exit. It should read with u32Max smaller than what is buffered and with a count of zero. Interleaving u8Getch with u32Read must not lose or repeat bytes. SendBlock must return 0 on a closed or transmit-disabled port.